The app-usage service currently reaches into the whole provider container on every check just to find the security checker. That couples it to the container and keeps the checker owned only by the container while a check is running. Its test also carries its own hand-rolled event-loop wait and test-namespace usage, which differ from the project's shared test helpers. The service should receive just the checker it needs. Tests should use one common waiting approach.

Today AppUsageService takes a ProviderContainer reference and, in judge, calls read(examRiskLevelProviderProvider) to get a raw SecurityChecker pointer. Nothing holds that checker while performSecurityCheck is in flight, so the provider could be disposed mid-check. I'm switching the constructor to take an Acquire<SecurityChecker>, a callable yielding a shared_ptr. judge then holds the checker and captures it in the completion lambda so it stays alive until the verdict arrives. The null checks stay: an empty acquirer or a null result still fails with kMonitoringFailed. The local whenFinished helper moves to the shared background header so it isn't duplicated. I prefer this over keeping the container and only capturing the pointer, because a raw pointer gives no lifetime guarantee.

In the test, the Fixture now builds the service with acquire(container, examRiskLevelProviderProvider), which needs the ProviderContainer and AppControlProviders headers. The test helpers' namespace is becoming exam::testing, and the polling loops are consolidated into shared waitUntil and drainEvents helpers. So finish should delegate to those, FixedTaskManager's using-declaration has to change, and main must call ::testing::InitGoogleTest to avoid the now-ambiguous name. The existing ChecksTheLiveSystemThroughItsProvider test should keep confirming that the check still goes through the provider.